On the Qt platform the calculator window never appears. Choosing a calculator does nothing visible: opening, updating and closing the window are empty, reading a field gives back an empty string, and writing a field is ignored. The calculators need a real window that sits on the main window, reflects the core's view of it, and lets the core read and fill its fields, so that they work under Qt as they do elsewhere.

Right now every calculator hook on QtPlatform is a stub. openCalculatorWindow, updateCalculatorWindow and closeCalculatorWindow do nothing, readCalculatorField returns an empty Str255, and setCalculatorFieldText drops its text. The comment says the windows arrive with their dialogs, and the calculator dialog now exists. I could have QtPlatform own the dialog itself. But the calculator is window-modal on the main window, and there is at most one. So the main window should own it, through a QPointer so a dialog that has been destroyed reads as null. QtPlatform then just forwards to window_, the same way it handles the edit field.

The main edge case is that window_ or the dialog may be missing. Every forward checks window_ for null first. The field accessors also check calculator(), so a read with no dialog returns an empty Str255 and a write with no dialog is silently ignored. The main window needs openCalculator, updateCalculator, closeCalculator and a calculator() accessor. On the core side, OpenDocSelectForExtension should close the calculator directly when CalcWndOnFlag is set, instead of going through closeSecondaryWindows. Tests should check that open followed by readCalculatorField gives back text set with setCalculatorFieldText, and that the field calls do not crash once the dialog is closed.